When connecting to the app store fails in the product controller, the error line sometimes stays blank or shows only the raw error description instead of a readable sentence naming the server and what went wrong. Every connect failure should show a clear, useful message.

In buttonConnect's failure path, the callback hides the progress indicator, re-enables the connect button and calls updateErrorMessage. It uses the token whenever its typeId is QString, and error->description otherwise. So a string token that is empty wins and leaves the message blank. When there is no string, the user gets the bare description, which probably reads like a transport detail rather than a sentence.

I'll use the service's string only when it is non-empty. Otherwise I'll fall back to ServiceEndpoints::failureText for Server::WebAPI with the error. That reuses the shared wording other pages seem to use for host-not-found, refused and timeout, so I need the ServiceEndpoints include. networkFailure now also copes with localized keys that lack a %2 placeholder, which probably matters for these sentences. A test should pin that an empty string token and a non-string token both produce the WebAPI failure sentence, and that a non-empty token is still shown verbatim.